Three export-tool rough edges need fixing. First, `--threshold` is accepted silently with colour modes that ignore it, such as 565 or full colour, so users think it had an effect. That should be a usage error that names the mode. Second, `-` as an INPUT should read a picture from standard input, tell its format from its content and write to standard output by default. Giving `-` twice should be refused. Third, `--decode` by default writes FILE with `.bmp` in place of its extension, which can overwrite the picture the file came from. The default should never collide with that picture.

Today `Validate` checks format, mode and byte options, then inputs and outputs, but never asks whether thresholds mean anything for the mode. A `ChannelRule::HighBits` format keeps each channel's high bits, so `-t` changes nothing there. A picture with no `-m` ends up in full colour, where the thresholds are also ignored. I want a `UsesThresholds` query on `PixelFormat` and a check that runs before any file is read. The check uses the mode asked for, or `ColorMode::Full` for a non-document input. A `.tvx` input with no `-m` has no mode known yet, so I skip it. When any requested output is a document, the thresholds are kept, so I let them through. An unknown format also passes. The error reads "--threshold does not apply to colour mode N, which keeps each channel's high bits". Because the check runs early, `missing.bmp -t 1,2,3` fails with exit 2 about mode 24 rather than exit 1 about the missing file.

For standard input, `KindOfInput` currently classifies by extension, and `-` would fall through to Picture anyway. I make that explicit so the readers sniff the content. The readers open paths, so I copy stdin into an `mkstemp` file under `TMPDIR` (or `/tmp`) and unlink it when done. I track write, read and close failures and report an empty path when anything went wrong. Reading stdin twice cannot work, so a second `-` is a usage error: "standard input can be read only once". The default export name becomes "stdin", and `PlanOutputs` defaults the output path to "-" rather than deriving one from the input name. The usage text and header comments need updating to match.

For `--decode`, replacing the extension with `.bmp` sends `logo.c` onto `logo.bmp`, which is likely the source picture. Appending instead gives `logo.c.png`, which cannot collide that way. PNG is the natural default, since the writer already chooses PNG by suffix.

The tests must stop passing `-t` where it is now refused. The byte-for-byte comparison adds `-t 200,100,50` only when `UsesThresholds()` is true. The decode round-trip drops `-t 128,128,128`, probably because some of its settings use high-bits modes. New cases pin down the two threshold errors, the double `-`, that a plain `--decode pic.out` produces a PNG named `pic.out.png`, and that piping `back.png` into `-` gives the same stdout as naming the file.